Editing an alignment while dragging with the mouse can corrupt the drag. Pressing space, dash or a navigation key, or choosing Undo/Redo mid-drag, changes or shifts the columns the drag already recorded. Keyboard edits and undo/redo should wait until the drag ends.

Right now `OnChar` inserts a gap at `m_nCaretColumn` on space or dash whenever it is called. `OnKeyDown` moves the caret using `m_nCaretRow` and `m_nCaretColumn`, and nothing checks for a drag in progress. A drag keeps `m_nDragColumn` (non-negative while active). An inserted gap shifts the columns that stored value refers to. Caret keys are pointless anyway, because the caret follows the pointer during a drag. The simplest fix is to return early from both handlers when `m_nDragColumn >= 0`, before any other work. The alternative is to adjust the stored drag column after each edit, but that is fragile and gains nothing.

Undo/Redo has the same problem through the document. So the document needs a check for whether a drag is active, either through the row drag origin or any view's `m_nDragColumn`. That check should both block the commands and grey out their menu items.

A test should start a drag, send ' ', '-' and an arrow key, and confirm the length and caret are unchanged. It should then confirm that Undo is disabled until the button is released.